When a file picked with File Open cannot be followed (a directory, a path running through a regular file, a path whose folder does not exist), the error box says only "ファイル … は開けません." with no reason. Worse, the window has already stopped whatever it was doing and is left Stopped on the bad name, so a working session is lost to a typo. The box should name the cause on a second line, in the system's own words or, for a missing folder, as "フォルダ … が存在しません". The window should stay exactly as it was: same title, same session, same following.

Today the open path stops the current session and adopts the new name before the open is tried. When the open fails, the form shows "ファイル %1 は開けません." and is left idle with the new file's name in the title. The robust test pins that: after a failed open its title is the chosen file's name plus " - Vantrel". The tail form test expects "folder.log - Vantrel" with empty panes and miTailEnd disabled. The message has no cause, so a user cannot tell a directory from a wrong path.

The worker already knows why its open failed. Its message will gain the system's reason on a second line: "ファイル %1 は開けません\n%2", with qt_error_string of the errno, ENOENT or EISDIR. The form adds the final period, so the box reads "...開けません\n<reason>.". I want the failed attempt to leave the form untouched. Probably the cleanest way is to try the open first and only stop and switch sessions once it succeeds. Patching things back up after a stop would be fragile, because the session name, title, panes and tail thread would all need restoring. A missing file inside an existing folder is a different case: the command-line test now expects it to be waited for, with the status "ファイルの作成を待っています...". So "missing" stops being an error for File Open. A missing folder cannot be waited for in that way, so it still fails. Its reason is my own "フォルダ %1 が存在しません", filled with the folder's absolute path.

In this test, the data gains a Reason column. The "path under a regular file" row expects qt_error_string(ENOTDIR). "directory" expects EISDIR. "missing" becomes "gone/app.log", whose reason carries %1, which I fill with QFileInfo(Path).absolutePath() before comparing. That needs QFileInfo, QDir and cerrno included directly. The form started untitled, so afterwards the title must still be "(無題) - Vantrel" and Session().TailFileName() must be empty. There must be no tail thread, the status must read "アイドル中...", and miTailStart must stay enabled.

The stronger check lives in the tail form test. There a log is being followed when the bad open happens. Afterwards the title is still "app.log - Vantrel", the session name is unchanged, the thread is alive and the status reads "ファイル追尾中...". A line appended to the log must still arrive after the kept "shown" line. Together these tests should pin both the exact two-line text and that nothing at all was stopped.